The MIDI port list offers the program's own ports alongside real devices. This happens for its ALSA and JACK clients and for their a2j bridges. If the player picks one as a keyboard, the program hears its own notes. If picked as an output, it plays into itself. The list should show only other clients' ports. It must keep devices whose names merely resemble the program's name.

Right now makePortList takes every PortId it is given. It moves ALSA's "Midi Through:" ports behind the real ones, and that is all the filtering it does. Our own clients, "Tessaly Notes", "Tessaly Notes keyboard", "Tessaly Notes sound" and JACK's "-01" duplicates, come through as if they were devices. So I'll drop them with erase_if before the partition. Only the client part of the name decides. For a plain ALSA or JACK port that is the text before the first ':'. For an a2j port it is the text after "a2j:" up to " [". Checking the client, not a substring, keeps "a2j:Digital Piano [20] (playback): Tessaly Notes" and "Tessaly:Tessaly Notes 20:0" in the list.

The client must equal ProgramClientName or continue with ' ' or '-'. That excludes "Tessaly Notesbook". ProgramClientName probably has to be a string_view visible here. Tests should cover every one of our client forms under both drivers and through a2j, plus the look-alikes. They should also check that makePortList keeps only the real devices, in order.